ComputePointModeFactors runs once per mode for every observation point and time, so it sits in the hottest loop of the curve and fit computations. Today its usual case, an ordinary evaluation where nothing can underflow, is nested behind the rare large-argument case and reads as if both were equally common. I want the usual path to be the straight-line, expected one and the rare underflow path to be marked as unlikely, while every computed drawdown stays exactly the same.

Right now, for each mode, the code first tests rho > 0. If that holds, it evaluates the own-face Bessel factor with WellFaceBessel(q * rho). Only then does it test geometry.Distance * q against kGatheredExponentialsArgument to choose between FiniteRadiusRatioOverXK1 and FiniteRadiusRatio divided by own.Denominator. The comparison that almost always goes the same way is buried inside another branch, so the compiler has no hint about which path is hot. Since b = q rw and y = q rho never exceed q r, that single comparison is enough to decide whether any e^(-x) could underflow. So I can lift it into one condition, rho > 0.0 && Distance * q >= kGatheredExponentialsArgument, and mark it [[unlikely]]. The else branch then becomes the common path: FiniteRadiusRatio first, and for rho > 0 the division by a positive own.Denominator plus g = own.RatioOverX when needsG and rho equals ScreenRadius.

This changes only the order in which things are evaluated, not the values. The && still checks rho first, so a point with rho == 0 never reaches the distance test. The later fallback that sets g from BesselK0OverXK1 when the point is not on the screen face stays untouched. The g assignment now has to appear in both branches. A test should check that the factors, or the resulting drawdowns, come out bit-identical for points with rho == 0, for rho equal to ScreenRadius, and for both small and large q r.